When the gdb command cannot start its server, it still reports success. This happens when the port is illegal, when the socket cannot be created, bound or listened on, when accept fails, or when a debugger session is already active. A batch run with -gdb then ends as if all went well. These failures should fail the command. Stopping the wait with Ctrl-C is deliberate and should still succeed.

Today gdb_session_run returns 0 in several different cases: after a detach, when the server could not be opened, and when the console is ending. It also returns 0 when a session is already active. Below that, gdb_server_open and gdb_server_accept return 1 both for real failures (illegal port, listen_error, a failed accept) and for a Ctrl-C or end-of-console during wait_readable. After all of these, cmd_gdb resets the result and returns TCL_OK, so its caller cannot tell a broken server from a user who stopped waiting. Changing the return codes would ripple into the serve-again loop that reads 1 as "serve again". I would rather leave them alone and record the outcome in a server_failed flag on gdb_session.

gdb_session_run clears the flag at entry and sets it when a session is already busy. The illegal-port path sets it. In gdb_server_accept I set it to true before the listen check, so every early return counts as a failure. I clear it again only when wait_readable returns 0 and after a successful accept. Then cmd_gdb returns TCL_ERROR when the flag is set, after resetting the result. The message has already been printed. The header comment on gdb_session_run needs to say how the flag tells a failure from Ctrl-C. Tests should cover four cases: an illegal or already-bound port fails the command, a busy session fails it, a Ctrl-C during the wait still succeeds, and a normal connect then detach succeeds.